The benchmark program always runs every comparison row, and at 6000 x 4000 that takes a long time even with --quick. When I'm working on one routine, I want to re-run just the rows for that routine and see their plain and fast timings. I don't want to sit through the whole suite or edit the source to comment rows out. There should be a command-line option that takes a piece of text and runs only the rows whose name contains it. The usage comment should document that option.

Right now main parses --quick, --sample and --keep, then calls Compare for each routine in turn. Every Compare runs the fast form several times and sometimes the plain form as well. Then comes a block that compares the old square-and-turn mask against the direct mask at angle 30. After the rows, the program prints the growth tables for "Apply (fast)" across megapixels and blur sizes. There is no way to pick a subset. That gets painful because each row works on the full sample.

The simplest filter sits inside Compare itself. I'll keep the filter text in a file-level string set by --only, and make Compare return early when the row name doesn't contain it. Every row that goes through Compare is then covered without touching the call sites. An empty string is found in every name, so the default behaviour doesn't change. The square-and-turn block doesn't go through Compare, so it needs its own check. I'll test its descriptive name, "mask angle 30, square-and-turn", against the filter, so that "mask" or "square" still selects it.

The growth tables afterwards belong to a full run and can't be filtered by row name. When the filter is set, I'll return from main before printing them. I'll also update the usage comment.

A couple of edge cases. The parsing follows the same pattern as --sample, so a trailing --only with no value is ignored. Any setup done before the rows, such as loading the sample, still runs. Worth checking by hand: --only with "angle 30" should run "mask angle 30" and the square-and-turn block, and skip the growth tables. A run without --only should produce the same output as before.